Limits in a station's meter config are always read as °C. A site whose meter shows Fahrenheit has no way to say its temperature thresholds are in F. The station also has its own channel list, separate from the table's. Each temperature limit should be settable in C or F.

In this file, meterFacts reads the meter's temperature unit as Channel::T1 and walks kChannels, taking each channel's ChannelLimits from the config. Those names come from the station config header, which keeps its own Channel enum, kChannels, channelKey and ChannelLimits apart from the insight and records code. A limit there has nowhere to hold a unit. The fix I want is one set of channels, shared from records/Channel.h, and one limits type, the Limits that LimitWatch already uses. I'll give that type a unit, default it to 'C' for temperatures, and let a "_unit" key set C or F. The rule then gets the live unit when it compares readings, which is more honest than keeping a second enum and converting at the edges.

Here that comes down to using kT1 and Limits. TableRow also moves into records, so the include changes with it. The key lookup goes through channelKey(channel), which is no longer defined in the config source. I still need to check that records provides it with the same words, because the alarm names like "t1_low" must stay the same. Tests should check that "F", "f" and "°F" are accepted, that anything else is rejected with its line, and that humidity has no unit.